A reminder check reads the system clock again for every reminder it looks at, and again inside the model for month lengths. With many reminders, those repeated time-zone lookups cost more than the check itself. One tick should read the clock once and use that reading throughout.

Today a check calls now() per reminder in checkOne, and the model also asks for today's date. Each of those calls goes to the installed clock, which means a local time-zone lookup every time. A check with dozens of reminders therefore reads the clock dozens of times. My plan is to have CheckGuard, which already lives for the whole check, snapshot the current clock into a small Clock that returns the frozen now() and tickCount() and installs itself through ScopedClock. systemStartTime is taken lazily and cached, so a check that never needs it does not pay for it. I prefer this to passing a timestamp through every call, because the model's month-length code reads the clock on its own. While I'm here I want to skip the find() work when nothing fired or closed, and the SyncReminderOutputs work when the reminder is not firing. The checkOne comment says only a fire or a close can run the event loop, so only then can the reminder vanish.

The test builds a list of 20 reminders that mixes Once and Minutely repeats with remind-before offsets of an hour or a month, so the month path is exercised. The fake clock is set to advance 1 on each read. After a tick, the clock should have moved by exactly 2: the tick's single read plus the test's own read.